The test that stops a walk of a big tree of folders includes a timing check. It compares how long brimvax-scan takes to exit after SIGINT or SIGTERM with a fraction of how long one full walk took. On a shared or busy machine those two timings swing widely, so the test can fail for no real reason. I want the test to check the behaviour itself: a stopped walk ends early and reports nothing found. It should not depend on wall-clock time.

Right now the test walks a 200-by-200 tree once with findVst3Bundles and times it with a steady clock. That walk finds the one bundle and is not stopped. Then it starts brimvax-scan on the same tree and waits for the cache's lock file to appear. It sends the signal and expects exit code 130. It also expects the time to exit to be below the larger of a third of the whole walk's time and 0.05 s. Both timings come from the same machine, but scheduling noise and a loaded CI host can still make the ratio fail. When it fails, it says nothing about whether the stop actually worked.

I can check the behaviour without timing, because the walk goes in name order and the only bundle sits at the end of the tree. If the tool stopped at the signal, it never reached that bundle, so its summary on stderr must read "VST3: 0 bundles (0 scanned, 0 unchanged)". I'll keep the stderr path in a local so I can read it after the run and print the whole text when the check fails. The existing checks stay as they are: exit code 130, and no cache file left behind. The uninterrupted walk still has to find exactly one bundle and not be marked stopped. That check is what makes the zero-bundle summary meaningful. How fast the tool stops after the signal is a performance question, and I'll say in a comment that bench/run measures it.

Once the timing goes, the Clock alias and the secondsSince helper have no other users here, so I'll delete them. One edge case is a signal arriving before the walk begins. The test waits for the lock first, and the comment says the lock is taken just before the walk, so that case still shows zero bundles and is fine.